Every regex call over a bare code-point view first scans the whole subject to find its non-ASCII code points, so the faster ASCII matching can run on the stretches between them. Callers who already hold a decoded Text pay for that scan again on every search, finditer, for_each or contains. Regex should take a Text directly and skip the scan. Results must be identical to the view calls, with matches pointing into text.cps().

Today Regex exposes search, finditer, for_each and contains only over std::u32string_view. Each call has to find the non-ASCII positions of the subject on its own before it can split the subject into ASCII stretches for the twin. Text will now record its non-ASCII count while decoding, and keep the positions in sparse_non_ascii when they are sparse enough (at most one per SPARSE_NON_ASCII_RATIO code points). I want Text overloads of the four calls that pass that knowledge through. A second set of differently named public methods would clutter the API, so I overload the names and route both the view and Text versions through private search_in, finditer_in, for_each_in and contains_in. These take the subject plus a nullable const Text*. A null pointer means "scan as before". Otherwise the positions come from the Text. When the list is empty, non_ascii_count still tells "none" apart from "too many". The header only needs forward declarations of Text and of detail::MatchBuilder. That struct is made a friend of Match, so the implementation can fill subject_ and groups_ from either path.

Edge cases: pos beyond the precomputed positions, and dense Texts where the list is empty even though non-ASCII code points exist. The test should run finditer, for_each, search from several offsets, and contains over a Text. It should require that these agree exactly with the view results, on random ASCII subjects both with and without sprinkled non-ASCII code points.